Resistor values in the result lines and the details are always written in kilo-ohms, such as 4.7 or 0.24. On a bench, parts are labelled and ordered by their marking: 4k7, 240R, 1M. Users have to convert every value in their heads before they can pick parts. I want a choice to show the lines and details as parts are marked, with kilo-ohms kept as the default. Saved csv and json files should stay in kilo-ohms, because other tools read them.

The choice fields are kept in one table, choiceFields. Each entry has a ChoiceId, its option list, a default index, a setter that writes into SearchParams, a name and help text. There are four today: Order, Series, Criterion and Use. A new display option fits this pattern. I add a Notation id and a notationChoices pair, "k" and "as marked", defaulting to index 0. Its setter casts the index to a ValueNotation stored in SearchParams.notation. A separate flag outside the table would miss the handling every other choice already gets. Putting it in the table means it goes through the same path as the rest, probably including the command line and saved settings. The array size changes from 4 to 5, and the enum order has to match the table order.

The help text has to say plainly that only the lines and details change, and that csv and json keep kilo-ohms. The formatter writes the marked form with a letter in place of the decimal point: R below 1 k, k below 1000 k, and M above that, gigaohms included, since parseResistance reads M as well. It uses to_chars so the output does not depend on the locale. The list stores the notation and builds its cached valueTexts_ in it. Line widths therefore follow the marked strings, which can be shorter or longer than the kilo-ohm ones.

Tests should fix the formatting at the edges: 0.24 gives 240R, 4.7 gives 4k7, 1000 gives 1M, and whole values give 10k. They should also check that switching the choice leaves csv and json output byte-identical. The Qt panel needs a combo box for the new ChoiceId.